This file builds a small room by hand: square sprites, objects whose events run compiled code, and a full reset of the engine's globals when the room goes away. Other room-level tests and benchmarks need the same setup and teardown, and keeping private copies means one copy can miss a global the others reset, so a later run inherits leftover state. I want sprite creation, compiled-code event handlers and room teardown to come from one shared place. This file's behaviour, including its vars and QJC restore, should not change.

Today `PlayRoom` relies on two file-local helpers and a long destructor. `AddSprite(index, size)` makes a one-frame `CSprite` with equal width and height, origin at `size / 2`, bounding box right and bottom at `size - 1`, and a rectangle mask. It stores the sprite in `g_SpriteItems.items[index]` and names it "spr". `Handler(code, owner)` wraps `new CCode(code, false)` in a `CEvent` with the owner object id. The destructor deletes every instance on `room_.m_Active` and `room_.m_Deactive`, resets both lists, and clears `CInstance::ms_ID2Instance`. It nulls `Run_Room`, clears the instance queues and both depth-change lists, and reinitialises sprites. It finalises object lists, objects and code functions, resets run state, cleans collisions, deletes `g_tree`, and frees the collision pairs. Finally it restores `g_pLLVMVars`, frees `vars_` and puts `g_fQJC` back.

None of this is specific to the asteroid room. It is what any test needs to bring up an in-process room and leave the globals clean for the next one. The related test files are moving the same way: the game-world fixture is taking engine start and stop from a shared base instead of its own `SetUp`/`TearDown`. The end-of-play cases become parameterised tests, each getting a fresh fixture, instead of a loop that calls `Stop`, `TearDown` and `SetUp` by hand. The room-level pieces here deserve the same treatment, in a shared header this file includes.

I'll give the shared sprite helper separate width, height and origin arguments rather than a single size, so it can also serve non-square sprites. The four calls here then pass 16/16/8, 16/16/8, 32/32/16 and 64/64/32, matching what `AddSprite` produced. I still need to check that the helper derives the bounding box as width−1 and height−1, keeps the rectangle mask, and sets the "spr" name. The handler helper takes the same code and owner arguments, so the two `SetEvent` calls only change the function they call. Teardown becomes a single call that takes the room. The LLVM vars and QJC restore stays in `PlayRoom`, because those are this fixture's own saved values and not part of the room world.

Order in teardown matters. Instances must be deleted before the ID map is cleared and before object and code finalisation, and the next-pointer has to be read before each delete. The shared version has to keep that sequence. The sprite and names arrays are sized with `MemoryManager_SetLength` before the sprites are added, and that stays the caller's job here. I also want to confirm nothing else in this file still refers to `AddSprite` or `Handler` once they are gone.

The ratio report should come out the same, since the room built is identical. Beyond that, a test should pin down that building and clearing a room twice in one process works. After clearing, `Run_Room` should be null, the instance lists and ID map empty, and `g_tree` null, so a second room starts from nothing. A helper sprite of unequal width and height should also have its bounding box and origin checked.